When a costing package refuses an operation (for example closing a day that has nothing to close, reopening what is already open, or generating consumption when no cost base is valid for the day), the client only sees a generic database error. It can't tell a deliberate business refusal from a real failure, and the package's explanatory text isn't reliably surfaced. We want every refusal raised by the packages to carry a single agreed error code and its own message. This should also hold when the routine runs in a unit's processing database over the link, so the application can show the refusal to the user as-is.

Right now the close/reopen test expects a plain DatabaseError when closing twice, when generating a day after closing, and when reopening twice. That is the only distinction the client makes today. A refusal from pkg_industrializado looks the same as a broken connection or a syntax error, so the application can't decide whether to show the text to the operator or treat it as a fault.

The cause is that the package routines raise their refusals without a distinguishing SQLSTATE, and the session layer has nothing to recognise one by. The fix has two halves. The packages' RAISE EXCEPTION statements all set ERRCODE = 'VC001'. On the client, the session layer maps that state to a dedicated PackageRefusalError carrying sqlState() and message(), with the state exposed as kPackageRefusalState so tests and callers compare against one definition. I keep it a subclass-style refinement rather than a flag on DatabaseError. Callers that catch DatabaseError generally should keep working, and the ones that care can catch the narrower type. I'll probably need to check that PackageRefusalError derives from DatabaseError.

Matching on message text instead would be fragile. The messages are Portuguese prose with dates and unit numbers interpolated. A reserved SQLSTATE is the stable contract, and it survives the trip through the link, where only code and message reliably come back. The link case is the edge I worry about most. When gera_consumo@UNIDADE2 raises remotely, the local side has to re-raise with the original code and text, not wrap it in a generic remote error. Whatever implements the @UNIDADE2 call path needs a look for exactly that.

The existing test's three expectations switch to PackageRefusalError. The log-history assertions stay the same. The new data-driven test runs three blocks with id_unidade 9 and kDia. The first is gera_consumo locally, expecting "Não existe base de custo da unidade 9 válida em 15/03/2024.". The second is the same call over the link with the same message. The third is fechar_custo with nothing to close, expecting "Não há abate, produção ou revenda de 15/03/2024 para fechar.". Each row asserts both the state and the exact message text, and fails explicitly if no exception arrives. The exact message comparison also pins that the text isn't prefixed or mangled by the driver or the link layer.

To stop this regressing when someone adds a new refusal, a catalog check compares, per function in pkg_base_custo, pkg_consumo, pkg_abate, pkg_industrializado and pkg_revenda, the count of RAISE EXCEPTION against the count of ERRCODE = 'VC001' in prosrc. It expects no offending function names. It's a textual heuristic: a RAISE EXCEPTION inside a comment, or an ERRCODE set via a variable, would skew the counts. But equal counts per function is a cheap, strict rule the package code can follow. It relies on regexp_count, so the test database version must support it.

On the SQL side, every refusal in those five schemas needs the ERRCODE added, including the ones in the unit's processing database copies. The using-declaration for DatabaseError goes away in this test file, since nothing here catches the generic type any more.